When the spool's database configuration points at a SQLite file that exists but is not a database, vxatm does not report it as unreachable the way it does for a missing database. Both `status` and `queue list` should treat such a file as an unreachable database, exit with status 3, and in `--json` output show the state "database unreachable" with an error saying it is not a database.

Right now TConexao builds the session from the spool's .ini file, calls fsessao.Connect with the server, user and password, and turns any exception into the unreachable path. For SQLite, Connect probably just opens the file, because SQLite accepts any file at open time and only reads it at the first statement. So a garbage file passes the constructor and fails later somewhere else, with a different outcome from a missing database. The fix is to force a read right after connecting, and only when the dialect is Sqlite. A cheap `SELECT COUNT(*) FROM sqlite_master` through db::Query does it and touches no application tables. Its exception then falls into the existing catch and gives the same unreachable result. Other dialects fail already at connect, so I leave them alone.

The test should make a spool whose erp.db is 4096 bytes of 'x' and whose ini has SERVIDOR=sqlite: pointing at that file. It should check that `--json status` exits 3, reports state "database unreachable", and has a database.error that contains "not a database". It should also check that `queue list` exits 3.